The page-writing routine in the ledger publisher does too much in one place. It opens the target, copies any page already written in the same second, streams every stored row with a running balance, counts unreadable amounts, catches overflow and flush failures, and assembles the warning. All of this sits in one long function around a large capturing lambda, which makes it hard to read and change safely. Please restructure it into smaller, separately understandable pieces. Published pages, row counts, warnings and every failure message must stay exactly as they are today.

Today `writePage` opens a `QSaveFile` on the target path and, when a file already exists there, copies its bytes in chunks of `FlushAt`, failing on a read or short write. It then writes the head, looks up the five column indexes (日付, カテゴリ, 詳細, 金額, 備考) and declares six mutable locals: the unreadable count, the first unreadable date, the overflow and write-failure flags, `RunningTotal`, and the `outcome.rows` counter. A lambda passed to `forEachStoredRow` mutates all of them. The function is long because these unrelated concerns are interleaved, not because any one of them is hard.

I am splitting it along the seams that are already there. The earlier-page copy is self-contained: it needs only the path and the open file, and it reports a reason string. I am moving it into a free function in an anonymous namespace that returns `Result<void>`. `writePage` wraps the message with its usual `fail`, so the text the user sees stays the same, provided `Failure`'s message round-trips the string unchanged. That is probably true, but I want to confirm it. Like the current code, the function returns success when no earlier file exists.

The row loop's state becomes a small class, `PageRows`. It holds the column indexes, references to the buffer and the sink, and public fields for the counters and flags. Its `write` method has the same body as today's lambda. The `at` helper now captures `values` and `count` instead of taking them as arguments. The lambda passed to `forEachStoredRow` only forwards to `page.write`. I considered keeping the lambda and moving only the locals into a struct, but that would leave the long lambda in place. A class with a method lets `writePage` read as a sequence of open, copy, stream, check, footer and commit. The class keeps references to `columns`, `buffer` and `sink`, which are all locals of `writePage` that outlive `page`, so those references remain valid.

The edge cases must behave exactly as before. A missing or out-of-range column still yields a null pointer. A row whose amount is empty or not a whole number is still counted, and only the first one records its date, through `FieldText::display`. An overflow still stops the loop before the row is appended. A failed flush still stops the loop after the row has been counted. After the loop, the order of checks stays the same: read error, then overflow, then write failure. `Written outcome` is now built only after the commit, with `rows` copied from `page.rows`. Since the outcome was never returned earlier, the value is identical. The warning text still takes the unreadable count and the first date, in that order.

Nothing outside this file needs to change for the restructuring. `PageSink`, `LedgerPage::appendStoredRow`, `amountOf` and `FlushAt` are used exactly as before. I am keeping the member spelled `RunningTotal` to match the existing local, even though its style is unclear next to the other fields.

Tests should check that behaviour has not changed. They should cover a page appended after one written in the same second (the earlier bytes come first), a ledger with empty or textual amounts (the warning count and first date), a sum that overflows (the same failure message and no committed file), and the reported row count. Existing publisher tests should pass without modification, and byte-for-byte comparison of output against a page produced before the restructuring is the most direct check.